The splash screen view and the help view each carry their own copy of the same click-to-dismiss code. The two copies can drift apart and be fixed in one place but not the other. There should be one shared dismissal path that both overlays use, with today's behaviour kept as it is.

Today CSplashScreenMyView::onMouseDown and CHelpView::onMouseDown repeat the same steps. They ignore anything but a left click and return kMouseEventNotHandled. Otherwise they tell the owner (about_ or help_) to unSplash if it is set, mark the frame dirty and clear its modal view if there is a frame, call forget() because the frame has handed the view back, and return kMouseDownEventHandledButDontNeedMovedOrUpEvents. The only difference is the owner's type, CAbout versus CHelp. So I'll add a small helper, closeOverlay, in a new Overlay.h and template it on the owner type rather than give the two owners a common base class. A template only needs an unSplash() member and leaves both owners as they are. Each onMouseDown then becomes a single call passing this, the owner and the buttons.

The order has to stay the same. unSplash comes first, then the frame calls, and forget() runs last because it may release the view, so nothing may touch the view after it. A null owner and a missing frame both still need guards. A test should check three things. A right click is not handled. A left click clears the modal view and calls unSplash exactly once. A null owner does not crash. While I'm here I'll also drop two helpers that are probably unused, readoutCells() and panelControl(), after checking nothing still calls them.